Syncing a held folder's copied names fails when one of those names has since been replaced by a symbolic link. That name has nothing left to keep, just as a vanished one has nothing. The sync should pass over it, not report failure, so that a copy's sync is not failed by a name outside its control.

HeldFolder::Sync opens each name with openat and O_NOFOLLOW below the held handle. When the open fails, it counts the failure as harmless only if errno is ENOENT. A name that now holds a link makes O_NOFOLLOW fail with ELOOP, so the whole sync returns false even though nothing of that file is left to sync. The fix is to treat ELOOP like ENOENT: gone, or a link put in its place. I do not want to start following the link, because it may point outside the folder, and syncing through it is not the job here.

The album save path is changing in the same spirit. The staged file is now written and removed below the held folder's handle when it lies in that folder, so StageFile and DOMStage take an optional HeldFolder. The test extends the held-folder copy case. It places a link "linked.jpg" in the held folder, then syncs "a.jpg", "linked.jpg" and "missing.jpg" with fileSystem false, expects true, and then removes the link so the folder listing checks still hold.